The record of the data file being processed (its name, streams, comment line and result name) is reached as a bare global object from several files. It should be reached through one point of access that yields the same record everywhere, so it exists on first use. Result names and JSON output must not change.

In this file, create() builds each result file's name from frec.filename via result_name, and write_json() writes the same frec.filename, quoted, as the "file" field. Other files read and assign the record's datafp, resfp, filename, commentline and resname in the same direct way. A namespace-scope object with std::string members depends on when it is constructed relative to other globals. Probably that is the reason to route every use through a function returning a reference to one object. That object is then built the first time anything touches it.

I could instead pass the filename into create() and write_json() as a parameter. That would change signatures for only part of the users, while open_file and replace_result_file still assign into the record. A call that returns a reference keeps every site a mechanical rewrite, including assignments, so this file needs only its two reads updated. The accessor must hand back the same object on every call, or open_file's writes would be lost. A test should pin down that the result file names and the JSON "file" value are unchanged for a given data file. Any direct use left behind should fail to compile.